Several ConectarGuardado calls across the project run past the column limit the formatter enforces. The itemDoubleClicked connection in VistaPrevia's constructor is one of them. These lines should be rewrapped to match the project's formatting style without any change in behaviour, so the sources stay consistent and a format check comes out clean.

In VistaPrevia's constructor, the itemDoubleClicked connection passes a lambda that captures this and i and calls elegir(i, ClaveLineaVistaPrevia(item->text())). It is written with the lambda body opened on the call line and closed on its own line. That matches neither how the formatter lays out this call nor how the neighbouring files are being rewrapped. The same kind of over-long ConectarGuardado call appears in Movimientos, RegulaIva, PresentarError, Principal, BrwMnt, VistaGeneral and VentanaImpreso. Most of them get the same treatment: the arguments break after the receiver and the lambda moves to a continuation line, though VentanaImpreso breaks after the opening parenthesis or after the first argument instead.

Here the lambda still fits on one line once the arguments move to their own lines after an opening break, so I keep its body inline. I could hand-tune the break points instead, but that would drift from what the formatter produces. This is whitespace only. The captures, the signal, the receiver and the called function all stay exactly as they are, so no behaviour changes and nothing new needs testing beyond the build and a format check.